The upload and download tabs each have their own copy of the two delete-time checks. One refuses the delete with a warning while a chosen job in the queue is still running. The other tells the user which chosen jobs finished while the confirmation was open and were left alone. The two copies differ only in their wording. The logic should live once in the shared queue-table helpers, so the tabs cannot drift apart.

Today FormUpload and FormDownload each declare private refusedWhileRunning and tellFinishedMeanwhile members. Each refusedWhileRunning asks chosen.anyRunningIn of its own model and shows a warning through UserPrompt. Each tellFinishedMeanwhile returns early on an empty list. Otherwise it shows an information box whose text takes the jobs' names, built by the shared boldNames helper, as %1. The bodies are identical except for the model, the messages and the job type. The shared header already holds ChosenJobs and is generic over Job and Model, so that is where both checks belong. I am adding templates that take the parent widget, the chosen jobs and the model (or, for tellFinishedMeanwhile, the finished jobs), a title and the text. Because the tabs pass their own tr() strings, translation contexts stay with each form.

boldNames now only feeds tellFinishedMeanwhile, so I fold it in and drop it. The templates call UserPrompt, so the header needs core/userprompt.h. Each on_btnDel_clicked calls the refusal twice, before the confirmation and again after it. So I wrap the call in a local lambda, which keeps the messages written once. The member declarations come out of both form headers. A test should pin down three things: a running chosen job still blocks deletion at either check, an empty finished list shows no box, and the names appear bold and HTML-escaped in the message.